C++ hosts that build a page want a source map of it: which template file was used, its text, and where each character of the output came from. Today the template loader returns only the text and drops the file's path. Without that path the host cannot point back into the template that produced the page.

Right now LoadTemplet builds the file path inline from templet_root and the row's tmpl_file, hands it to ReadTextFile, and throws it away. When a host has read ahead through SetGivenInputs, the given text is returned with no path at all. I plan to add an optional out-parameter, Text* path, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. I prefer this to a new struct return type, which would mean rewriting every caller for a feature only the trace needs. Because ahead-read inputs would otherwise lose the path, GivenInputs needs a path field as well, so the given branch can fill it in.

When no row matches, path stays untouched and the caller's value survives. It also stays untouched when the statement fails before the file path is known. Page::LoadTemplet has to forward the parameter, and the traced CreateAspCode needs to pass &trace->template_path. Tests should check three cases: the path comes back for a matching row, the path from GivenInputs comes through, and a missing row leaves the path as it was.